Remote hosts in the hosts file cannot carry warning levels. The local drive and temperature gauges can warn when free space on the drive drops too low or the temperature climbs too high, but a node_exporter or Prometheus host has no such setting, so its gauges never warn. Each host should keep its own drive level, as a percent of free space, and its own temperature level, in °C. A level should be written only when it is in use, and it must stay with its host when hosts are removed or reordered. The validation messages for hosts should also become translatable.

Today Load reads each [HostK] section into a HostEntry: name, URL, match, interval, the per-gauge booleans from GaugeKeys, User and TokenFile. Save writes all of these back through an IniBatch and commits once. Nothing in the section says when a remote drive or temperature should warn. I am adding two int32_t fields, DriveAlert and TemperatureAlert, with 0 meaning none, following how the local gauges define their levels. DriveAlert is the free share of the root file system in percent, warning at or below it. TemperatureAlert is in °C, warning at or above it.

Loading is simple. I read each key with ReadIniLong, defaulting to 0, and clamp it. The drive share is clamped to 0..100. The temperature is clamped to 0..kMaxTemperatureAlert, a new constant set to 1000 that sits next to the interval bounds. Clamping, instead of rejecting the value, matches how the other numbers here are kept within bounds. It also means a hand-edited 250 reads as 100 and not as garbage.

Saving needs care. I don't want every section filled with DriveAlert=0 and TemperatureAlert=0 lines that nobody set. So a level is written when it is nonzero. The obvious way to do that is to skip the key whenever the level is 0, but that is wrong because of how sections are numbered. The sections are positional: Host1, Host2, and so on. When the user removes the first host, the second host is saved into [Host1]. If its level is 0 and I skip the key, the old DriveAlert=10 from the removed host stays in that section. On the next load the moved host silently inherits a warning it never had. The rule is therefore to write the key when the level is nonzero, or when the section already holds that key. In the second case writing 0 overwrites the stale value. A small WriteLevel helper does this check against the file's current contents through ReadIniString before the batch commits. Sections beyond Count stay as they were, which the header already states.

The header comment describing the file layout and Save's contract also needs to mention the two new keys and the write-once-set rule. The dialog or the gauge code that actually uses these levels probably needs to change in other files as well. Those changes need their own look.

The second need is translation. Problem returns Japanese strings built with QStringLiteral, so they cannot be translated. I am switching them to QCoreApplication::translate with the context "HostList". PromQuery's MatchProblem, whose text Problem passes through, uses "PromQuery", and the Exposition checks use "Exposition". The source strings stay exactly as they are, so the Japanese output does not change, and any existing test that compares messages should still pass.

The test should write a file with three hosts. The first has both levels set, the second has none, and the third has DriveAlert=250. After loading, the test checks the values, including the clamp of 250 to 100. After saving, it checks that no Alert key appears in [Host2]. Then it removes the first host, saves and reloads, and confirms that the host now in [Host1] has both levels at 0 while the third host keeps its clamped 100.